Two things in member assessment give grades that mean nothing.

First, the settings check accepts any finite value above zero. A γ of 1e-308 yields a 47-digit margin and grade a. A target life of 1e308 a grades every member a. Absurd t0 values and a-thresholds get through the same way. Such settings should be refused with a clear bilingual message that states the allowed range.

Second, the admixed sheet reaches initiation at 0 a whatever its inputs. When initiation counts, that sheet's members are graded c for no property of the member. That limit state should be left out with a note, or the assessment refused when nothing else counts.

At present `check_settings` only guards against non-finite values and the obvious ordering rules: t0 of 0 or more, target life after t0, γ above 0, and 0 < b < a for the thresholds. Each of these is a lower bound or a relation. Nothing limits the size of a value, so a γ of 1e-308 passes and `margin = remaining / remainingTarget` turns into nonsense that still grades a. I will add upper bounds as named constants in the header. t0 and T_target get `kMaxAgeYears` = 1000, γ must lie within `kMinGamma`..`kMaxGamma` (0.1..10), and the a threshold gets `kMaxThreshold` = 100. Each new check goes right after the existing check for the same field and reuses that field's refusal code: BadAssessmentAge, TargetNotAfterT0, BadGamma, BadThresholds. That way callers that switch on the enum need no new branch. The messages are built with `num()` from the constants, so text and limit cannot drift apart.

Order matters for the messages. The t0 range check runs before the target-after-t0 check. With t0 = 1e300 the user therefore reads "t0 must lie between 0 and 1000 a" and not a misleading complaint about the target. The lower bound on γ is only tested after γ > 0 has passed, so γ = 0 still gets the old message. The a-threshold cap runs after the ordering check, which means b is bounded through b < a.

The second problem is the admixed sheet. Its `SheetTable::zeroByConstruction` lists initiation as reached at 0 a with a reason. When the settings count initiation, every member of that sheet gets a passed limit state at t0 and grade c. I will add a small `by_construction(sheet, state)` lookup that matches on `limit_state_key` and returns the reason, or an empty string. `counted_limit_states` decides which states count. If a member chose its own limit states, its choice stands in full: someone who picked initiation explicitly meant it. Otherwise it drops the by-construction states from the settings' list and reports them through `leftOut`. If that leaves nothing although something was dropped, it refuses with the new `OnlyByConstruction` and names the state and the reason. Filtering inside `check_settings` would be the wrong place, because that function has no sheet and the project-wide settings are legitimately the same for all sheets.

`assess_member` in both overloads gains a `const sheet::SheetTable*` parameter, passed through from the timeline overload. A null sheet means no filtering, which keeps the old behaviour. The dropped states each produce a note saying why they are not counted. Each `LimitStateMargin` also records `byConstruction`, so a state that is still counted explicitly carries its reason. `summary()` appends that reason inside the parenthesis of the "已于 … a 超过" line. Callers of `assess_member` elsewhere, probably in the project and batch code, need a look to pass the member's sheet.

The enum also gains BadReliability, NoMembers, RepeatedNames and NotAsWritten for the project reader. They belong to other work and are not used here.

Tests should cover the new refusals. γ of 1e-308 and 1e6 give BadGamma, target 1e308 gives TargetNotAfterT0, t0 1e300 gives BadAssessmentAge, and thresholdA 1e300 gives BadThresholds. Values exactly at a bound must pass, since the comparisons are strict. For the admixed sheet the tests should check four things: initiation is dropped with a note when other states count, the refusal comes when only initiation counts, an explicit per-member choice keeps it, and a null sheet changes nothing.